The dictation window gets its three calls back into the application (stop the reading timer, show the main window, play the character's animation) through a global set of optional hooks. If nobody fills them in, the calls silently do nothing, and every dictation shares one global. The application and the preview harness should give the dictation these behaviours explicitly, so that running it without them cannot compile.

Today Tx and DictationModel read the three calls from dictation::Hooks(). Each call first checks whether its std::function is empty. Speak also has a fallback: when PlayAgentAnimation is unset but AgentChar exists, it plays "READ" itself. TrainerApp fills the hooks in WireCompanionHooks and clears them in its destructor. This preview harness assigns two lambdas and never sets PlayAgentAnimation, so it silently depends on that fallback. I am replacing the global with an abstract DictationHost. RunDictation, Tx and DictationModel will take it by reference, so every caller must supply all three. TrainerApp inherits from it privately and passes *this. I prefer an interface over keeping std::function members on a struct passed in, because a struct could still be left half filled.

Here the harness needs its own PrintingDictationHost. Its PlayAgentAnimation has to play "READ" on trainer::State().AgentChar when one exists, because the fallback in Speak goes away. That keeps the harness output the same with and without the character flag. The two print strings stay exactly as they are. A test should pin down several things: reading timer off when the dictation opens; ShowMainWindow on reject only if the window was visible; ShowMainWindow when the unit is empty; and the animation call before Speak.